Windows can be closed by an assistive tool pressing their 退出 button while a message box or other box shown by that window's handler is still up. When the box returns, the handler carries on with a window that may already be deleted, and it may write or ask further. Tests need a way to reproduce such a press, so that this case can be covered.

Right now the test helpers in this header can click, type and drop text, but nothing presses a button the way an assistive tool does. A click through QTest goes through input events, and a modal box would block those. A press through the accessibility interface is different: the click comes through the event loop, and the box's own loop serves it. So I want a helper, pressAccessibly, that queries the button's QAccessibleInterface and fires pressAction on its action interface. Both the interface and the action interface have to be checked for non-null, since the helper cannot go on without them. Because the click is queued rather than direct, I put a QSignalSpy on clicked before the press. If the spy has not fired by the time doAction returns, I wait for it.

The tests that use this run the helper from within the whileShown actions of InteractionScript. That is why those actions now run in a loop of the box's own. The Form and ui side delays deleting closed windows while a box is up, and makes the boxes answer with their refusal. The tests should pin down that the handler still finds its controls and that nothing is written.